Audio encoding through FFmpeg spends far too much time on frame allocation. For each codec frame the writer drops the frame, allocates a fresh sample buffer and silences all of it before filling it from the FIFO. With Vorbis, which takes 64 samples per frame, this happens over a hundred times per block. Please make the encode loop reuse its frame storage and stop redundant work, while producing exactly the same encoded output, including the silence padding of a short final frame.

Right now the loop in the FIFO drain calls av_frame_unref on m_frame. It then sets format, sample rate, channel layout and nb_samples, calls av_frame_get_buffer, and runs av_samples_set_silence over the whole frame. Only then does av_audio_fifo_read fill the first `available` samples. So every codec frame costs a heap allocation, a layout copy and a full memset. Most of the memset is overwritten right away. The encoders copy or reference what avcodec_send_frame hands them, so the buffer is free to reuse once that call returns. For tiny frame sizes like Vorbis's 64 samples, that per-frame overhead dominates.

My plan is to allocate once, when f->buf[0] is null, at the full frameSize. On later passes I skip allocation. I still call av_frame_make_writable, because an encoder may have kept a reference to the buffer, and in that case the frame has to be copied rather than overwritten. make_writable copies using nb_samples, so I set nb_samples to frameSize before the call and only afterwards set it to the real count. That count is `available`, or frameSize when the codec lacks AV_CODEC_CAP_SMALL_LAST_FRAME.

Silence now covers only the tail from `available` up to nb_samples, which happens only on the padded last frame. Edge case: when a short final frame is allowed, nb_samples shrinks to `available` and no silence is written. A test should encode a length that is not a multiple of the frame size with both kinds of codec. It should check that the output matches the old behaviour, with zeroed padding and correct pts.